A comma-separated sheet whose header has a field like `n;"g` is read wrongly. The quote follows a semicolon, so it sits inside an unquoted comma field and should be plain text. Today the header is taken as still inside an open quote. Such a header should parse normally so the data rows load.

In `SheetParser::feedHeading`, the first line is cut with `FirstLineSeparators`, which treats every candidate separator as a field boundary. With `x,y,r,n;"g`, the semicolon counts as a boundary, so the following quote opens a quoted field that never closes, and `cut.openQuote` is true. When that happens the code skips `separatorLine` and also skips `headerSeparator`. The re-cut with `m_separator` only runs in the Header stage or when the first cut had no open quote, so the open-quote cut is the one that carries on. The line then probably goes down the unterminated-quote path, even though with a comma separator the quote is just text in the middle of a field.

My fix is to return early through `keepHeadingLine` only when the first cut finds no line end. An open quote should only stop `separatorLine` from applying. `headerSeparator` still chooses the separator from the line, and the header is then always cut again with `m_separator`, which decides the quoting. A named separator line still moves straight to the Header stage as before.

I'll add a test: the header `x,y,r,n;"g` with a row `1,2,3` should give a single rgb(1, 2, 3), with the same counts as the nearby quoted-header case.